Replies from the device are now going to be read straight from their tokens by a second reader that shares parseJson's decoder. That reader has to fail exactly the way parseJson does. Today the three failures live privately inside the tree builder: a malformed text, whose message is stripped of the quoted input; a number overflow, reported by byte; and the depth and member limits. Copying that text into the new reader would let the two drift apart. Both paths must keep reporting the same error kinds and messages, and neither may echo the reply's contents.

Right now the Builder inside the anonymous namespace does all the throwing itself. key() throws a FormatError when an object reaches m_maxMembers. open() throws when m_open reaches m_maxDepth. parse_error() does two things. For id 406 it turns the error into Json::out_of_range with "number overflow at byte N". For anything else it takes the decoder's what() text, cuts it up to the first ": ", drops everything from "; last read:", and rethrows it as Json::parse_error with the same id and position. That trimming is the part that keeps the input text out of the error, so it has to be identical in every reader.

I'll lift these three behaviours out of the builder into free functions outside the anonymous namespace, each declared [[noreturn]] in the header: throwJsonParseError, throwJsonTooDeep and throwJsonTooManyMembers. The builder's three sites then become one-line calls. I could have made the builder a shared base class, but the jsonview reader probably walks tokens differently and doesn't want the builder's frames. Plain throwing functions are the smallest surface it can share. Marking them [[noreturn]] matters because parse_error is declared to return bool and now ends in the call; without the attribute the compiler would warn about the missing return.

The jsonview reader still has to call these functions at its own limit checks and in its parse_error hook; I need to confirm that when I wire it up. Tests should check that parseJson gives the same exception types, ids and messages as before for three inputs: a truncated text, an overflowing number, and the limits exceeded by one. The same inputs run through the view-based reader should produce the same messages. Neither error should contain any of the input text.